The compound-structure variants print two small defects. In the answers table, a variant without a clamp leaves the last cell empty, while every other missing reaction shows "---". The two cannot be told apart and the column looks unfinished. In the data paragraph of some variants, the last sentence has no closing period: scheme 2 with C at node 3 ends "$LD=2$~m". In that narrow box, an inline formula can also break across lines. Every answer cell should print either a value or the dash, every data paragraph should end with a period, and no formula should split.

The property test ThePrintedReactionsHoldBothBodies reads the answers row through AnswerCells. It checks that there are seven cells and then tests the equilibrium of both bodies. AnswerCells strips "$" and blanks, and any cell without a number reads as NaN. So a cell holding "---" and a cell holding nothing give the same NaN, and the test cannot see that the clamp column is left blank when a variant has no clamp. The golden lines actually record that blank: rows end in "--- & \r\n" or "87.040 & " with nothing after the last ampersand.

To see the blank, I need the cells as printed, not as parsed. The neighbouring helper header gets a RawCells function that splits on "&" the same way AnswerCells does but returns the text untouched. For each raw cell I assert that some character other than space, "$", "\r" or "\n" is present. That accepts numbers and the dash and rejects an empty or whitespace-only cell. I considered making AnswerCells tell empty from dash, but it feeds the numeric checks here and probably in the other structure tests, where NaN-for-missing is exactly what is wanted. A separate raw view keeps those untouched.

For the data paragraph, I cut the text from "\parbox[b]{217pt}{\small " up to the next "\par }" and look at the last character that is not a space, "\r" or "\n". It must be a period. The trailing characters vary, because some variants end " $CK=2$~m.\r\n\par }" and scheme 2 at node 3 runs straight into "\par }". Skipping that whitespace handles both. The test assumes the marker is present in every variant's main text. If it ever isn't, the substring call fails loudly rather than passing silently, which I can live with in a test. For the line breaks, the generator should set \relpenalty=10000 inside the paragraph so TeX does not break after a relation, and I simply assert that this string occurs in the extracted data text. I am not checking \binoppenalty; that probably deserves a look, but relations are where the printed lengths like "$CN=2$~m" would split.

The fix itself belongs in the generator, which is not this file. It has to print "---" for the clamp moment when there is no clamp, add the missing period after the last length in scheme 2 at node 3, and emit the penalty in the data box. I still need to check that the dash logic covers every scheme that has no clamp, not just the ones the goldens sample.

The golden table then has to follow. Scheme 1 at nodes 3 and 4, scheme 2 at nodes 3 and 4, and the second variant that prints Q=1 kN get "---" in place of the empty last cell. The scheme 2 node 3 data line becomes "$LD=2$~m.\par }". The scheme 3 clamp rows already carry a value there and are not part of this fix.

What the tests should pin down is this: across all sampled points, no answer cell is blank, the data text ends in a period, and the penalty is set. The goldens fix the exact bytes for the representative variants, so a regression in spacing shows up as a golden mismatch, and one in the dash both as a property failure and as a golden mismatch.